Authorization checks, along with the other auth reads and writes, currently take the runtime-wide lock just to read the lifecycle state and the role minima. That puts every auth decision into contention with lifecycle and host-handle work. Auth should depend only on its own data and the runtime state, and state/stop semantics should stay the same.

Today authorization_check_access takes rt->runtime_lock, reads rt->state to see whether the runtime is stopped, and picks observe_min_role or control_min_role. authorization_check_scope takes the same lock only to read the state. The auth module has its own rt->auth.mutex, and rt->state is becoming an atomic that lifecycle stores with release ordering. So the minima read moves under auth.mutex, and the stopped check becomes an acquire load. In check_scope the lock block goes away, because it guards nothing except the state read.

The policy writer, auth_policy_apply, has to switch to auth.mutex in the same step, or the minima would be read under one lock and written under another. The credentials and authentication code need the same switch. A stop can now race a check, but that was already possible once the lock dropped. A test should show that checks return kVerdictBadState after stop, and that a policy applied concurrently is seen as a consistent pair of minima.